The in-memory test window copies every presented band into its screen image, and nothing can turn that off. Benchmarks that drive the sign through this window end up timing that copy along with the back buffer's work. They need a window where presenting costs nothing, so the numbers reflect only the sign. Tests that check pixels must keep the copy.

Today MemoryWindow's present hook counts the call, records top and rows, and then always runs CopyRect from image_ into screen_ for those rows at the full image width. The back buffer is moving to a ring that defers work until a row is next drawn on or shown. A benchmark that ticks the sign through this window therefore measures the window's own copy on every present, which hides what the ring saves. I'll add a public bool, keepScreen, that defaults to true and only guards the CopyRect.

I'm choosing a flag over a separate benchmark window class because the window is small and the counters still matter. When the flag is off, presents, lastTop and lastRows still update, so a benchmark can assert that ticks happened and the band was right. The default keeps existing tests that read screen() unchanged. With keepScreen set to false, screen() simply goes stale, so no test that compares pixels should turn it off.